When a link is opened and the desktop's opener starts but then soon fails, for example because xdg-open finds no application for the file, the user is told nothing and the file simply does not open. A failure like that should be reported in a box. Like every other box, it must name the file by its path on this machine, not by the Windows-style path it was ordered by.

The Boxes test already goes through each place that shows a box, keyed by source file, function and number. For each one it checks that the file is named as it is on this machine. Reporting a failed opener adds a new such place, tell_failed_links in platform/src/folders.cpp, so it needs its own entry. Without one, that box's wording is never checked, and the table probably no longer covers every site. Its source is new, while ExecuteLink now starts the opener without waiting for it. So the entry has to wait for the opener to end, then ask for the failures to be told on the test's own thread.

For the entry I put a fake xdg-open that exits with status 3 in a temporary directory. I point PATH at that directory for the length of the case, with ScopedEnv restoring it afterwards. Then I write the target under the home's temp folder and open it through its c:\temp form. I wait for the opener with wait_for_openers, which is why the test needs platform/process.h, and call tell_failed_links. Last, I remove the file so later cases see a clean home. The opener exits at once, well inside its first seconds, so it counts as having soon failed and should be told. The test should pin down that the box text contains the native path h plus /temp/EP1234567.htm rather than the c:\ form.